Users can browse a recovered table in the grid but cannot save its rows anywhere. There is no way to write the table shown to a CSV file. A user should be able to export it to a file they name, and a sensible default name should be offered.

The Shell interface is how the main window reaches the system UI. It has ShowMessage, an open-file chooser (ChooseFile, with no filter and no default extension), RunDialog, OpenUrl and EndProcess. It has no save-file dialog. The new export command needs to ask the user where to write the CSV, and the start should be a suggested path: the table name with ".csv", in the source file's directory. If I called QFileDialog directly from the main frame, the tests could not drive it. So I am adding a pure virtual ChooseSaveFile(owner, suggested) that returns an empty string on cancel, matching ChooseFile's convention.

DesktopShell implements it with getSaveFileName and a CSV filter. TestShell records each suggestion and returns a preset answer. Tests should check that the suggested path is the source directory plus the table name with ".csv". They should also check that an empty answer starts no worker.